Starting the books deletes every receipt/payment bill, but statement matches that point at those bills stay behind. Statement lines then look ticked off against bills that no longer exist. Starting the books should leave no such orphaned matches, and the test should prove it.

At the moment, StartBooks::start resets the opening rows in Taccdet, deletes everything in Trecpaybill, records the start and commits. It never touches Tstatmatch. A match group ties a statement line (Fstatid) to a bill (Fbillkey). Once the bills are gone, the group's statement line still counts as matched, but the bill it was matched against no longer exists. Since every bill is removed, every match loses its bill. The simplest correct fix is to clear Tstatmatch entirely inside the same transaction, ahead of the bill delete. That is better than deleting only the rows whose Fbillkey is set, because doing that would leave the statement-line half of each group matched to nothing.

In the test, the case where start runs without any opening balance should get a match group before start is called. That group has two rows, both in Fgroup 1: one row holds statement line 1, and the other holds the smallest Trecpaybill key. After start, the test should assert that Tstatmatch is empty, next to the existing checks that the bill count is zero and that the system period is set. I should also check whether other start paths or tests create matches and now expect them to be cleared.